`parcelon list` is unreliable on unusual archives. Entry sizes at or above 2^63 do not come out as the archive states them, and the totals can be wrong. A name that contains a tab, newline or other control byte breaks the one-line-per-entry layout, which also breaks scripts that read `--tsv`. When the central directory is damaged and the listing is rebuilt from local headers, the user gets no word of it. If stdout cannot be written (a full disk, for example), the command still reports success.

I want:
- exact unsigned sizes and totals that stop at the largest value instead of wrapping;
- escaped names, so each entry takes one line;
- a stderr notice giving the rebuild reason;
- exit status 1 when the listing cannot be written.

It should also stay fast on archives with very large directories.

Today `RunList` works from the search results. `FindAll` runs FindFirst/FindNext for each mask and copies every matching `TPLArchiveItem` into a `std::map` keyed by directory index. `Print` then walks that map and looks the stored name up again through `StoredName`. It formats each line via snprintf into a fresh `std::string` and streams it, and it sums sizes in `int64_t` with `AddSize`. `AddSize` skips any size that is `<= 0`. So a size stored above 2^63, which a signed field probably turns negative, is dropped from the totals, and the table prints it with `%lld` as a negative number. The name goes out as raw UTF-8, so a tab or newline in it splits the entry across lines or columns.

The cause is that the listing reads a lossy, signed copy of the data instead of the directory entry itself. I want `Print` to take the `TPLDirArray` and format straight from `TDirItem`. Its `UnpackedSize64()` and `PackedSize64()` give unsigned 64-bit values, so a size of 18446744073709551615 prints as stored. The totals become `uint64_t` and use `AddSaturated`, so they stop at the maximum instead of wrapping. The formatting work belongs with the listing helpers. `AppendTsvLine` and `AppendTableLine` take a `TDirItem`, and they, `AppendTableHeader` and `AppendTotalsLine` append to a string. `AppendEscapedName` writes:
- TAB, LF and CR as `\t`, `\n` and `\r`;
- the backslash as `\\`;
- any other byte below 0x20, and 0x7F, as `\xNN`.

Escaping the backslash is needed so that a literal backslash in a name cannot be misread as an escape. The usage text should state this rule and also mention the rebuild notice.

For selection I could keep the map and just change what is printed. But the search only decides which indexes match, so a `std::vector<bool>` sized to `Dir().Count()` and filled from `SearchRec.ItemIndex` is enough. Walking it in index order keeps the output in directory order and keeps it deduplicated across masks, as the map did. It also avoids copying a full item per entry, which matters on the 100,000-entry directories the benchmark covers. Output is appended to one reserved string and handed to the stream in blocks of about 64 KiB, with the last partial block flushed at the end. That avoids a stream call and a temporary string per line.

Two more user-visible things come in. First, `NoteRebuild` reads `DirManager()->RebuildReason()` and, when it is non-empty, writes "directory rebuilt from local headers: " followed by the reason to `err`. It does this before printing, in both formats, because `--tsv` output is consumed by tools that would not notice otherwise. Second, after printing, `RunList` checks `out.flush()`. On failure it prints "parcelon: cannot write the listing" and returns 1. Until now, write errors were silently ignored and the exit status was 0.

Some edge cases need care:
- An archive with no matches still prints the header and a zero totals line in table mode.
- The saved percentage needs a shared `SavedPercent` that copes with unsigned sizes, where the packed size can exceed the unpacked size or the unpacked size can be zero.
- Index casts between `size_t` and `int32_t` are fine, because the vector is sized from the directory's own count.

I still need to confirm that `RebuildReason` is empty for intact archives.

The tests should pin down these behaviours:
- A zip64 archive with huge sizes shows 18446744073709551615, then 9223372036854775808, then 50% on its entry line, and the totals line saturates at the maximum.
- An archive of control-character names yields exactly header plus entries plus totals, with `tab\there.kml` escaped.
- A zeroed central directory produces the notice with a non-empty reason under both `--tsv` and `--`, while an intact archive leaves stderr empty.
- Writing to /dev/full returns status 1 with the exact message.

The benchmark should time `parcelon list` in both formats against `unzip -l`.